The results window shows only the latest run, so checking whether a change to the case helped means writing old numbers down by hand. I want to pin a result I like as a baseline. Later runs should then appear beside it, with their differences, which limits each one meets or fails, and both pressure and flow profiles overlaid. Unpinning should bring back the single view. This makes what-if work inside one session quick and reliable.

Right now the results window has a case-name label above the stop line and a row of sections holding the channel values and the judgement. Each ShowRun overwrites all of it, and the window does not know the case's limits at all. To compare, I need to keep the last run as a ComparedDesign (name "Current", the RunResult, the limits) along with its profile points and the decimal separator. On pin, I copy that into a baseline renamed "Baseline". I'll reuse ComparisonView and the profile comparison chart that the new Compare Cases window uses, rather than build a second diff display. That keeps the two comparisons consistent.

The single-run sections go into their own widget, single_, so pinning can hide it and show comparison_ in its place. The pin button sits beside the case name and starts disabled until a run exists. TogglePin does nothing if there is no current run. Unpinning clears the baseline, restores the plain profile chart, and shows an empty chart when the profile is empty. Limits are not in the RunResult, so the main form has to call SetLimits with the document's limits before every ShowRun. Otherwise the limit judgements would probably go stale. The button's text and accessible name switch between the pin and unpin wording.

A test should check these things. The button is disabled before any run. After pinning, a second run shows the comparison and hides the single view. Unpinning restores the single view and the chart.